The launcher detection that reads rank and size from the environment is only loosely covered by tests today. Nothing pins down which variable wins when several launchers' variables are set, what happens when a value is malformed, empty or negative, or where the numeric limit lies. I want its behaviour fixed by tests. Rank is taken from OMPI_COMM_WORLD_RANK, then PMIX_RANK, then PMI_RANK. Size is taken from OMPI_COMM_WORLD_SIZE, then PMI_SIZE. A value that is not a whole number from 0 to 2^30 is skipped. This matters because a wrong rank or size silently breaks a parallel run.

The existing tests for `tarn::launchFromEnvironment` check the broad cases: a launcher variable makes `launched` true, and just before `PMI_SIZE` is removed it is false again. They say nothing about precedence among the several variables, about values that fail to parse, or about the range limit. The function probably walks a fixed list of names and uses the first one that holds a usable number. I still need to check the parser itself to confirm that a trailing character, a minus sign or an empty string is rejected rather than partly parsed. I also need to confirm that the limit is inclusive at 2^30.

I am writing one test that sets and unsets the five variables in sequence instead of a table of separate cases. Each step builds on the last, so it shows fallthrough directly. I set `PMI_RANK`, then `PMIX_RANK` on top, then `OMPI_COMM_WORLD_RANK`, and the earliest name must win each time. Then I spoil the winner with "2x", "-1" and "" and expect the next name to take over. Size works the same way with `OMPI_COMM_WORLD_SIZE` ahead of `PMI_SIZE`, including an empty higher-priority value falling back to the lower one. Because the environment is process-wide, the test clears all five names at the start and at the end so it cannot leak into other tests.

The edge cases to pin down are these. Size alone means launched with rank 0. A size of "0" still counts as launched, with size 0; the test records that as current behaviour rather than judging it. For the boundaries, 1073741824 is accepted for both size and rank, and 1073741825 leaves nothing usable, so `launched` is false. For rank this means an out-of-range rank with no size set is treated as no launcher at all. That only holds if a valid rank alone is enough to mark the process as launched, which is worth confirming in the implementation.

No other code should need to change if the parser already behaves this way. If any assertion fails, for example a partial parse of "2x" or an off-by-one at the limit, the number parsing is what needs fixing, not the test. The test has to state the intended contract exactly so that later edits to the variable list or the limit show up as failures.